In the ZEMAb menu, the "ZEMAb Downloader" (F7) and "ZEMAb Administrator" (F8) entries appear but do nothing when chosen, because no action is wired to them. Users should be able to download movie data from the online service and send their movie data to it from these menu items and shortcuts.

The menu table kMenuRows builds each entry with command(), passing the parent menu, object name, caption, shortcut, a member-function slot and icon names. Today mnuZEMA_DownloadMovieData and mnuZEMA_SendMovieData pass nullptr as the slot, so the items and their F7/F8 shortcuts show up but trigger nothing. mnuZEMAbThumbnails on F9 is also left without a slot, and I'm not touching it here. Entries like contributorSettings already go through a member of M, so the natural fix is to follow that pattern. I'll add downloadMovieData and sendMovieData to the class and point the rows at them, not handle them somewhere outside the table.

The header gains those two slots plus movieStoredOnline(filmNr, added) and onlineIdStored(filmNr, id). These are probably callbacks for per-movie results while the download or upload runs. Their bodies and any signal connections still need writing and checking. A test should confirm that each action triggers the right slot, including through its shortcut.